When a reply streams in, every piece that lands inside a long fenced code block, table, list or block quote makes the message model parse that whole block again. The cost of each piece grows with the block's length, so long code answers and big tables get slower and slower to render as they arrive. Each piece should cost about the same however long the block it lands in. Finished content must keep its rows untouched, and changes must still name only the roles that changed. Link reference definitions must still apply to every block, including blocks before them.

Today a `Checkpoint` records only `chars` and `rows`, and `parseBlocks` reports `tailLine`/`tailRow` only at the start of the last top-level block that may still change. `update` drops checkpoints past the unchanged prefix and parses from the last one. So a code fence that stays open, or a list that keeps growing, is parsed again from its first line on every `appendText`. Link references are handled by `mayDefineReference`, a regular expression that guesses from the text and switches to whole-text parsing. It can match lines that define nothing, and I would rather ask the parser itself.

My plan is to let the parser report finer final points: between the children of a quote, between list items, inside an open fence and between table rows. Parsing the tail alone would lose its context, so the checkpoint carries a `lead` to put in front of it: the fence line, or the table's header and delimiter lines. It also carries a `listNumber`, so an ordered list that goes on keeps its numbering. When the point lies inside a code block or table, the first new block holds only the part after the point. `goOn` has to join it to the held row using `codeBefore`, `cellsBefore`, `linksBefore` and `headerLinks`. Storage should be reused where possible, and the `codeTaken`/`cellsTaken`/`linksTaken` flags record that the old row's values were moved out. That way `fill`, which now takes a non-const old row, still reports those roles as changed. A probe on the parser's reference map replaces the regex: a text that defines references is parsed whole. `appendText` can append to `m_text` in place.

The edge cases are `\r` and `\r\n` line counting, and the links inside image descriptions, which the cells do not list. Another is a lead that changes how the tail parses, for example a table row that then turns out to end the table. A `setText` that shares only part of a beginning must drop every checkpoint past it. Tests should check that streaming any text one character at a time gives the same rows as a single parse, for code, tables, nested lists, quotes and ordered numbering. They should also check that rows before the point get no change signals, and that a reference definition arriving late still resolves links above it.